When the partner mod ends the link with a reason (an ERROR, an END such as "维护", or closing its stream) while the client is still writing pings or a request, callers and OnDown can get a bare "发送失败：…" write error instead of the mod's own reason. What they see depends on which thread notices first. Both the waiting requests and the failed sends should report the mod's reason.

Today the ping loop in Stream closes the connection and sets `ended` to the wrapped write error as soon as Send fails. The mod's END may already be buffered for the reader, but it never becomes the cause. RunSession then builds the "还没收到回复…" message itself and stores it in each Waiter as a finished `Result<Response>`. So the waiter only holds text, not the reason, and a REQUEST whose own write fails has nothing better to report either. I'll split the Waiter into a `reply` and a `lost` Error, with Deliver and Lose each filling it only once. That way Request holds the link's real reason and can word the message itself: the in-flight form, or probably "指令没发出去：" plus the reason when its write failed.

For the ping path, a helper waits on the reader's result, up to the read-idle limit and the stop token, for an error before it falls back to "发送失败：". It skips the wait on a write deadline, because then the mod has stopped reading and the write's own failure is the right answer. Request's write-failure path probably needs the same treatment, which I still need to check. A test should hold the reader inside OnEvent while the mod sends END, let the pings and a second request fail, and then check that OnDown and the first caller carry "伙伴模组结束了连接：维护", and the second caller too unless it finds the mod not yet connected.